When the program quits while the render worker is saving a finished piece to the disk cache, shutdown has to wait for the whole file to be written and synced. Large pieces make quitting slow. Shutdown should stop such a write promptly and leave no partial or temporary file behind.

Today the destructor of RenderedMusic sets stopping_ under jobs_mutex_ and cancels the queued and working pieces. Cancelling stops rendering, but it does not reach PieceCache::store. If process() has just finished a whole render, store writes the header, then every frame in one writeAll, then fsyncs, and the destructor probably waits for the worker to finish all of it. stopping_ is a plain bool guarded by the mutex, and the worker should not take that lock in the middle of a write. So I want a separate std::atomic<bool> stop_writes_, set next to stopping_ and passed by reference into store.

In store I split the data into 1 MiB chunks and check the flag before each chunk and again before fsync. A relaxed load is enough because all that matters is seeing the flag eventually. A stopped write counts as not written, so the existing unlink of the temporary runs and the rename does not happen. Every store call, including those in the tests, needs the new argument. A test should call store with the flag already true and a piece of a megabyte or more, then check that the folder is empty: no .pcm file and no .pcm.tmp left.